The KeepInside test, which checks that a window plus its title bar and borders stays on its screen, wraps five simple checks in a local struct, a case table and a loop. That scaffolding is heavier than what it tests and makes the cases harder to read at a glance. I want the test to read as plain, direct expectations with short notes on what each case covers. It must check exactly the same rectangles as today.

The test now builds a QMargins named decoration (4, 28, 4, 4) and a 1024×768 landscape screen. It declares a Case struct holding a description, the input rect, the available area and the expected result, fills an array with five cases, and loops over them. Each check streams the description into the failure message. The cases are: a rect that already fits, the portrait height after a turn, a rect past the right edge, one larger in every direction, and a second screen to the right with a panel on top.

I plan to write each case as its own EXPECT_EQ on KeepInside with the input and expected QRect given inline, and to keep every coordinate exactly as it is. Only the first four share the landscape area. The fifth passes its own area, QRect(1024, 30, 768, 1024), so it is simplest as a separate call. The struct's only real value is the label in failure output. With one EXPECT_EQ per line, gtest's report already gives the file line and both values, so a short comment above the related calls is enough to say what they cover. I will also rename decoration to frame, because the margins are the window frame and a shorter name keeps the calls on one line.

This is a test-only tidy-up and KeepInside itself does not change. The thing to pin down is that all five expected rectangles stay exactly the same. If any value slipped during the rewrite, the test would quietly stop checking what it checks today.